When the typed text is cleared, the in-progress IME composition should be cancelled. When the window is re-activated, an open input method should come back. Today both happen only when the active field wants the IME, not when the game has enabled it for a single-byte field. They should happen whenever the IME is on.

Today CharBufferClear cancels the platform composition only when KeyInputWantsIme() holds. ImeActivationRefresh also sets restorePending only when that holds and openStatus is set. KeyInputWantsIme probably reflects only the active field, so a game that turns the IME on through ImeEnableSet for a single-byte field gets neither behaviour. I plan to use the broader ImeWantedGet() check in both places instead of special-casing each caller. The condition then covers the game's allowance as well as the field's wish. Both paths stay consistent, and the other guards (a main window, an installed window) stay as they are.

The headless test window has no way to observe a cancel. I will give it an ImeCompositionCancel override that counts calls and returns false, since there is no composition to clear, plus an ImeCancelCalls accessor. The test should set mainWindow and check four rows. Allowed by the game on a single-byte field, and wanted by the field, should both cancel and restore. Neither should do nothing. On but closed should cancel but not restore. TearDown resets mainWindow so other tests are unaffected.